The local viewer needs triage for a run's history: people viewing a run should be able to mark nodes and failure categories and see those marks come back. Today the server knows only its fixed history routes. It works out the run history once, on the first request, and then keeps that answer. So a mark made while the viewer is open never shows up in later history requests, and a history object has no way to expose routes of its own. Marks should appear in the history answer as they stand at each request. A history's own routes should be served under the same prefix, behind the same access token.

Right now run_history answers through computed_once, keyed on "history". It serialises source.run_history() off the loop on the first request, and every later request gets those same bytes. That is fine while the history is fixed, but the triage marks live inside it and change while the run is open. A cached answer would keep showing the marks from the first request. server_init registers only the routes in the handler tables, then adds the static route on "/", so a history object has nowhere to add its own endpoints.

For the serving side, I switch run_history to built_off_loop. That builds the JSON fresh at each request, still off the event loop, and uses the request's CancelFlag instead of stopping_flag(server). The expensive part is the history itself, which ViewerHistory probably works out once and keeps. Only the serialisation with the current marks is redone each time, so dropping the server-level cache costs little. Errors still go through answer_or_report with kHistoryMessage and kHistoryFailed. I update the doc text for that route to say "marks" are included on each node and category, and that the answer is made at each request.

For the routes, I avoid hardcoding triage endpoints in the server. Instead, after the table routes and before add_static, server_init looks up an optional add_routes attribute on the history and calls it with (router, url_prefix). The ordering matters, because the static route on "/" would answer any path not registered before it. A None history, or one without add_routes, behaves as before. These routes sit on the same router, so the access token should apply to them as it does to the others; I still need to confirm that the token check covers every route on the router and not only the table handlers. kServerDoc gets a sentence about this.

Tests should pin down a few things. A mark set between two history requests must show up in the second answer. A history with add_routes must have its routes reachable under the prefix and refused without the token. A history without add_routes must still serve as before. The NO_INDEX and HISTORY_RETRIEVE_FAILED answers must be unchanged.